Saved kelvra states take damaged bytes too easily. A flipped bit that still parses gives back a quietly different state. The decoder also accepts NaN or infinite global factors. A state kept as a record, with no terms built yet, saves the gadget form next to the record. The reader then trusts that gadget form instead of checking it against the record. Saved states should detect corruption wherever it happens and refuse non-finite numbers. The record format should carry only the record and let the reader rebuild the rest. Files written by the current version must still load.

At the moment deserialize checks the magic, requires the version byte to equal kSerializationVersion, and requires at least the header plus the end tag. It then parses the terms and sections. Every structural failure becomes a DecodeError. A corrupted byte inside a tableau row or a coefficient, though, can still yield a well-formed form, so the damage goes unnoticed. The two doubles in the header and the normalisation factor inside a record are read with bit_cast and used as they are, so NaN and infinity pass straight through. For a record section, the reader also insists that a gadget section comes first. That gadget comes from the bytes and is used directly; it is only tied to the record through the count of T-type gates.

For corruption I'll append a CRC-64 over every byte before it as a trailer, and bump the format to version 2. The choice is a whole-file checksum rather than more per-field validation: the CH-form invariants and length checks already reject what can be rejected structurally, and only a checksum catches damage that still parses. serialized_size gains kChecksumBytes. serialize_into writes the payload as before, then stores crc64 of everything except the last eight bytes into those bytes. On read I work out the trailer size from the version. I check the minimum length with the trailer included, then shrink the span to the payload and compare the CRC before parsing anything. Because the span is now shorter, the existing "nothing after the end tag" logic stays correct without edits.

Version 1 has to keep reading. I'll call it kUncheckedVersion and accept it with a trailer of zero. Any other version byte is still refused with the same message as before. When fewer than five bytes are present, I treat the version as the current one, so the length check reports the short input.

For records, version 2 drops the gadget section next to a record. QuantumState then serialises with a null gadget, in both the size and write paths. Its deserialize replays the record into a gadget form through the class's own operations. That lets the replay compare its result with the saved record bit for bit, which is stronger than trusting a stored gadget. The section check becomes version-dependent. Version 1 requires the gadget; version 2 forbids it. Terms are forbidden in both, with separate messages. read_record therefore takes an optional magic count: it compares the T count only when a gadget is present, and still demands at least one T gate and a circuit that compiles.

For finiteness I'll add cmath and check gr and gi right after the header is read. The check on the record's normalisation factor goes where that factor is decoded. Under version 2 a checksum-valid NaN can still arrive if the writer produced one, and version 1 has no checksum at all, so these checks aren't covered by the CRC.

Other changes: the format comment needs to describe the trailer, the new record rule and version-1 compatibility. QuantumState needs its replay function. Tests should cover several things. A state should round-trip in every shape: terms only, terms with gadget, and record. Flipping any single payload bit after the version byte, or changing the checksum itself, should give the checksum error. Stored version-1 bytes, including one with a gadget and a record, should still load. A version-2 record next to a gadget section should be refused. Unknown version bytes should be refused. NaN or infinite global factors should be refused both in the header and in normalisation steps; for version 2 that test needs to recompute the CRC after inserting the bad value. Truncation just below header plus end tag plus checksum should report the byte count.